Two report settings are process-wide today: the report variables and the landscape orientation. Once one print switches to landscape, every later print in the run also comes out landscape. Tests have to reset the switch and order their cases around it. Variables live in one global table, so a test or an environment cannot hold its own.

A landscape request should apply to the single print it was made for. Each print's environment should supply the variables that templates read. The application's calls to set variables and request landscape should keep working. Callers should also be able to prepare a report and show it later.

Right now setLandscape calls report::setPrinterLandscape(true), which flips a process-wide printer switch, and nothing turns it back off after the print. That is why the output test keeps its "printer switched" row last and resets the switch in initTestCase and cleanupTestCase. setVariable writes into the static table in Variables, so the Preparer reads variables from global state rather than from the Environment it is handed. I want both of these to travel with the print.

For orientation I am passing a landscape flag through Report::prepare and showReport into the Preparer, defaulting to false. Portrait templates stay unchanged, and a template that says landscape still wins. In this wrapper, setLandscape only records a request. Each print takes the request and clears it, so it covers exactly one showReport or prepareReport. The same approach fixes variables: Environment gains a variable(name) lookup. Here DataModuleEnvironment answers it from a run-wide Variables object, because the legacy callers expect a value to stay until it is set again. The test environments hold their own Variables instead. The static set/value/contains/text on Variables go away. Any remaining callers of those, and of PrinterOrientation, still need a look.

I am also splitting showPrepared out of showReport so a caller can prepare pages and show them later. Tests should pin down that a portrait template with the flag comes out landscape, and that the next print without a request is portrait again. Variables set in the environment should reach the bands, including values changed while rows move.